Deleting fetched IMAP messages costs too many round trips. Each removal flags the message \Deleted and expunges it at once. Without UIDPLUS, every removal also searches for and temporarily unflags other clients' \Deleted messages. On a mailbox with many messages to take, this means one expunge cycle per message. The removals should be grouped so that one expunge covers several messages. Only our own messages should ever be expunged, and a deletion that never takes effect should still be reported at logoff.

Today removeMessage(uid) does everything for a single message. It sends UID STORE +FLAGS.SILENT (\Deleted), then UID EXPUNGE for that uid where UIDPLUS is offered. Otherwise it sends UID SEARCH DELETED, unflags every flagged uid other than ours, runs a plain EXPUNGE, and reflags them. The whole dance repeats for each message. I'll split this into two calls. flagDeleted(uid) does only the STORE. expunge(uids) takes a list, sorts it, and sends UID EXPUNGE with setText(uids) under UIDPLUS. In the fallback, a uid counts as "other" when std::binary_search finds it absent from the sorted list, instead of comparing it to one uid. The store keeps the flagged uids and calls expunge once a batch size is reached, and again at close. I keep the one-command-after-another ordering, because each step still depends on the one before.

The catch is that a deletion now stays pending until close. close must therefore report an expunge failure, wording it for one message or for a count of messages. The server-down tests change accordingly: an IMAP server that dies after the first message now leaves all three messages behind, just as POP3 does, and the logoff warns about it. The removal test checks the combined result of remove and close. It also checks that a refused flag is still that message's own MessageRefused failure.